The Open Image command always opens the file dialog at some default location. It does not start from the folder of the image being viewed, and it ignores the user's open settings. Opening the next image means navigating back every time. The dialog should start from the current file's location and honour the user's open preferences.

Right now acOpenImageFileExecute calls QFileDialog::getOpenFileName directly. It passes an empty starting directory and the OpenImageFilter() list, and sets HideNameFilterDetails so the labels show without their bracketed patterns. Because the directory is empty, the dialog never knows which image is open, and FCore.OpenSettings has no say in how the dialog behaves. I want one helper that builds the dialog and takes the parent, the current file path and the open settings. Keeping the logic in one place is better than loading more arguments onto this call. Other open paths can probably reuse it too.

FCore.Files can be null when nothing is loaded, so I pass an empty QString in that case. The helper has to cope with an empty or stale path, and QFileInfo is here for that path handling. The helper should keep the filter and the hidden-pattern behaviour. A test should check that the dialog starts in the current file's directory, and that it falls back cleanly when no file is open.